The device link's text getters make every page hand in a char buffer of a size it has to know in advance, e.g. the GPS version or the status text. A page that guesses the size wrong can overrun it. The getters should give back text the pages own outright, so that a version that never arrived is plainly "nothing", not an empty buffer.

In the verify sequence, checkGpsVersion fills a zeroed char array of kDeviceTextSize from link_.GetGpsVersion, checks the returned StatusCode against KV7SUCCESS, then passes the raw array to gpsUpdateNeeded, fail and QLOG_INFO. statusText does the same with a kStatusTextBufferSize array and GetStatusText. Correctness depends on those page-side constants staying in step with the link's kGpsVersionOutSize and the status buffer's size. Now the link returns std::optional<std::string> for the versions and std::string for the status text, so I drop the arrays. A missing version becomes an empty optional, which I test before use. The link still sets lastStatus, so failWithStatus still reports the right cause.

I could keep the StatusCode return and add a std::string out-parameter. But the optional fits better, because the status is already kept in lastStatus, and the link's comment says an empty result means 16 or 17. gpsUpdateNeeded and fail now take *version. The logging format needs version->c_str(), since %s cannot take a std::string. The update sequence and the fuzz harness need the same treatment there; the harness no longer needs its guard-byte buffers. A test should pin down that an unset version gives nullopt with lastStatus left at 16 or 17. It should also check that the status text matches the old wording, including "Undefined error".